Bank and cash reports always print a fixed amount-unit caption in their headers, even when the account is kept in a foreign currency. These include the statement list, the detail statement, the opening items, and the reconciliation statement. Headers should name the account's actual currency so that printed amounts are not misread as home-currency figures.

Right now `AccountFacts` only records whether an account is foreign. `ReadFacts` calls `shared::GetCurrencyName(code)` and keeps only the emptiness test. `ListAccountFacts` compares the row's trimmed currency against `home` and throws the name away. The report headers need the name itself so they can build a unit caption. The statement list header in particular works only from the `AccountStatement` rows it receives, each of which carries `facts`. So the facts have to carry the currency, not just the flag.

I'll store the name in `f.currency` and derive `foreign` from it in `ReadFacts`. In `ListAccountFacts` I'll set `currency` only when the row is foreign. A currency equal to `home` then stays empty and reads as home currency, consistently with the flag. The other edge case is a blank currency column, which also stays empty. A test should check both paths: a foreign account yields its name, and a home-currency or blank row yields an empty `currency` with `foreign` false.